The CGI test program cannot exercise file uploads from start to finish. Its handler has no action that reports what a multipart/form-data post produced, and every mode caps input at 10000 bytes, which is too small for realistic file bodies. Tests should be able to post a multipart form to the real CGI program and see each form variable it received. For each uploaded file, they should see whether the file exists, its size and a checksum, so they can confirm the bytes arrived intact. A path mode should allow bodies of up to 8 MB.

Today the probe program picks engine settings from the path info ("/buffered", "/nocache", "/plain") and handler behaviour from the "action" form variable. It always passes an AutoReadLimit of 10000. The engine is starting to route multipart bodies through ReadMultiPartFormData inside ReadStdin. That reader is tested in isolation against an in-memory engine, but nothing runs it through the real CGI process with a real body on stdin. I want a new "/upload" path mode that raises the limit to 8 << 20. Raising the limit for every mode would weaken the existing checks that depend on the 10000 cap, so it applies only in that mode.

The new "upload" action writes a PRE block that lists every name from FormVarNames with its value, escaped through EncodeSpecChar so that client file names cannot break the HTML. For names ending in "_FILENAME", the value is probably the path of the temporary file the reader wrote. I open that path in binary mode, read it whole, and print whether it opened, its byte count and a 64-bit FNV-1a hash. A hash avoids echoing binary content and lets the test compare against a value it computes itself. The reader's own tests expect no temporary file to outlive the request, so the handler has to inspect the files during the request, not after it. Names shorter than the suffix must be skipped before calling substr. A missing file should report exists=0 and size 0 rather than fail. I still need to check that IntToHex accepts a 64-bit value and pads it to 16 digits without truncating it.

A test should post a form with plain fields and one or more files, including one larger than 10000 bytes and one containing boundary-like bytes, to "/upload". It should then check each echoed variable, exists=1, the exact size and the hash it computes locally. It is also worth checking that the same large post without "/upload" is still limited.